Theme colour names in style sheets are recognised by a colour parser that the base style sheet loader installs privately. Colour elements need that same name lookup, so the theme-name handling should live in one shared place that both the loader and colour elements use.

Right now load_base_style_sheet calls a file-local use_theme_colour_names, which swaps the engine's colour parser for a lambda. The lambda trims the text, tries theme_color_by_name, turns a hit into an engine::Colour, and otherwise falls back to the default parser it captured. Because this lives in an anonymous namespace, nothing else can install it. The colour element widget probably needs the same behaviour, which would mean a second copy of the lambda that could drift from this one.

I'll remove the local helper and call register_color_property_parser from the colour element header. The base sheets still need theme names to resolve before parsing, so the call stays at the top of load_base_style_sheet with a short comment saying why. I still need to check that the shared registration is idempotent, or at least harmless when called again, and that it keeps the default parser as the fallback. A test should parse a sheet that uses a theme colour name and also a plain hex colour, and confirm both resolve correctly.